The serial link can already reach COM ports that are mapped to network URLs (rfc2217:// and socket://), but the test harness has no way to put a real serial device server in front of the simulator's pseudo-terminal. Because of that, nothing checks that a program loads through such a server, that a server going away counts as a gone port and its return is found again, or that a raw port refuses the baud search. Tests of this kind are wanted. Where the server software is not installed, they should skip rather than fail.

The test helpers currently start the host simulator (HostSimProcess) and run child processes through ChildProcess. ChildProcess offers Terminate() and Signal() but cannot end a process abruptly and reap it, and it does not give out its pid. To imitate a device server that loses power, I need a hard SIGKILL followed by waitpid, so that the connections drop with no goodbye. A polite terminate would give ser2net time to close its sockets cleanly. So I add Kill() and Pid() to ChildProcess. Kill() does nothing when Signal fails, which covers a process that has already ended.

Next comes a DeviceServer helper that takes a Kind, either ser2net or pyserial's RFC 2217 PortManager run as a short Python script. It takes Options for a raw socket:// port, a pyserial mode that carries out SET-BAUDRATE but never answers it, and a fixed port. The fixed port matters because the reconnect tests restart the server on the same address. Port 0 means a free loopback port is chosen. Started() and Missing() let a test GTEST_SKIP when the tool is not installed. Url() builds rfc2217:// or socket:// depending on the raw option. Each server keeps its own TempDir for its ser2net YAML config.

In the implementation file I also need socket headers and a way to find a free port. Probably I also need a way to wait until the listener is really up before Started() reports true. Tests should check several things. A load goes through the URL. Killing the server raises LE_PORT_GONE and the window's "is gone" text. A quiet open fails while nothing is listening. A server brought back on the same port reconnects. For the raw port, the baud search shows a box and sends no probe.